The flow detection window's caption table is one fixed list, and it mixes captions every detection window needs with ones only the flow window has: calibration, temperature adjustment, compensation, its flow and end buttons, and the volume, error and coefficient labels of each flow point. The overall detection window is to be built on the same base as the flow window, so it needs its own table. It shares most rows with the flow window but differs in title, extra controls and per-point columns. Both windows should get complete tables without keeping two near-identical lists by hand.

Today `FlowCaptions()` returns a function-local static `CaptionTable` made of the title "流量检测"/"Flow Detection", the single `kCaptions` array and `kLists`. That array holds the common rows: the select-all box, address, temperature, the header fields, weights, volume, flux, the five flow-point group boxes, and the common buttons. It also holds rows that belong only to the flow window, such as `gbBench`, `btnCalibration`, `lblFluxTerm`, the temperature-adjustment group, `BtnFlow`, `btnExit` and `actCompensate`. At the end come fifteen nearly identical rows, `lblQ1Bulk` through `lblQ5Coef`, written out one per point. The new shared window base takes a `captions` function in its `Kind`, so the overall detection window needs a table of the same shape. Copying the array and editing it would leave two lists to keep in step.

I'll keep only the common rows here, renamed `kShared`. A builder, `DetectionCaptions(title, own, per_point)`, will return a `CaptionTable` that contains the shared rows, then the window's own rows, then the per-point rows. Each per-point row is a template whose object name carries `%1`, and it is expanded for points 1 through `kFlowPoints` with `QString::arg`. The loop has points on the outside and the templates inside, so the flow window gets Bulk, Error, Coef for Q1, then Q2, and so on, the same order as the list written out today. The flow window's caption function then passes its title, its own rows and the three `lblQ%1…` templates. The overall window passes volume and heat templates, as its export cells suggest. Both caption functions live with the windows and still need writing. I'm not parameterising the shared list itself. The lists stay as they are, because `kLists` is the same for both windows, and the title is passed in.

The awkward part is lifetime. `Caption` holds `const char*`, and `CaptionTable` holds a span of rows, so the generated names and the row vector must outlive every use. I keep them in function-static `std::deque`s. `push_back` and `emplace_back` on a deque never move existing elements, so earlier `c_str()` pointers and earlier row vectors stay valid. A `std::vector` of strings would move them and leave earlier tables dangling. The storage is never freed, like the static arrays it replaces. That is fine only if each window calls the builder once, so each window's caption function should cache the result in its own static rather than call the builder on every access. I'll say so in a comment.

I also need `kFlowPoints`. The include of `core/shared_state.h` is probably where it is declared, and the header's dependencies still need a look. `<deque>`, `<string>` and `<vector>` come in for the storage. Templates without `%1` would make `arg` yield the same name for every point, so templates must carry it. Non-ASCII template names are handled with `fromUtf8`.

The other files move with this. The export now reads caption lists through `CaptionTable` by object name, for level and location. So the lists must stay reachable from whatever table each window builds. They are, because both tables end with `kLists`.

A test should build the flow window's table and check that it has every object name of the old list, with the same Chinese and English texts. It should check that the per-point names read exactly `lblQ1Bulk` … `lblQ5Coef`, in point order after the own rows. A second call, for the other window, must leave the first table's names and rows unchanged and still readable. The overall window's table should contain the shared rows and none of the flow-only ones.